The output-folder history has no way to record a newly used folder. When a folder is chosen, it should move to the front of the recent list. Any earlier entry naming the same folder in a different letter case should be dropped. The list should stay within the configured Out Folders Number, and an empty folder should leave the history untouched.

Today the file can only read the history. HistoryEntry pulls the trimmed tab-separated field at an index, and FolderHistoryEntries builds the box from the first OutFoldersNumber entries. Nothing writes a new folder back into RecentOutFolders. I'll add a function that takes the Settings and the folder. It starts the new history with the folder, then walks the old entries up to OutFoldersNumber, and keeps appending until the count reaches that number. It skips blank entries and any entry that names the same folder. Reusing HistoryEntry means trimming and blank handling match what the box shows.

For "same folder" I compare the CRC-32 of the UpperText of each text through zlib rather than comparing strings directly. This matches how identity is meant to be defined, and it means zlib must be linked. An empty folder returns false and changes nothing. Tests should cover:
- a differently-cased duplicate being replaced;
- the oldest entry falling off;
- blank entries being dropped;
- entries past the number not being read;
- an empty history;
- a number of one.